When an imported declaration is missing one of its tables (for example the exits table), opening the exits window should not go ahead as if nothing were wrong. The user should see one critical message saying the declaration's tables could not be opened, and the window should refuse to load. Without this, the user gets a broken or misleading window.

The tests for the entries and exits windows on an imported declaration already cover the three localities, the 26 UF rows and the refusals. They do not cover the case where a table file on disk is gone. I need to confirm how JOV_Saidas::Carrega behaves when jov_saida_sinief cannot be opened. Probably the open failure is ignored or gives an unclear error. What I want is for Carrega to return false and to raise exactly one message through the message sink, with the Critical icon and text beginning "Não foi possível abrir as tabelas da declaração: ". The underlying reason follows that prefix, so the test should check only the prefix and not the full string, which depends on the driver.

For the test, I reuse the DeclaracaoImportadaTeste fixture under a new alias. I delete the table file with QFile::remove on Caminho("jov_saida_sinief") and assert that the removal succeeded, so the test cannot pass without the file really being missing. Then I check the return value of Carrega, that exactly one message was raised, the message prefix, and the icon. The check for exactly one message catches any later code that keeps running after the failure and raises more messages. The production side still needs a look, to make sure every table open in Carrega reports through this one path.